A global replace on a regular expression is slower than it needs to be on long inputs with many matches. For every match, the object copies the text of the whole match and of each group into separate strings, even when nothing ever reads them. A template replacement also copies literal characters one at a time. The fix should make recording a match cheap and expanding a template cheap. It must keep Groups(), LastMatch(), LastParen(), Exec's match list and the $n and backslash handling in templates exactly as they behave today.

Today recordMatch starts by calling ClearMatch. It then cuts a substring of the matched text for every group into groups_ and copies group 0 into lastMatch_. When there is more than one group it also copies the last group into lastParen_. The global loops in Exec and Replace call recordMatch once per match. A replace with a template or a replacer that never reads the groups still pays for an allocation per group per match. expandTemplate makes things worse: it appends each literal byte or lead-byte pair on its own, and it reads $n references from the already-cut groups_.

My plan is to record only offsets. bounds_ holds each group's start and end as a flat pair of ints, with -1 for a group that took no part, which is what search.start gives. The strings are cut only when something asks for them. Groups() fills the now-mutable groups_ on first use and guards that with a groupsCut_ flag. LastMatch() and LastParen() derive from Groups() and return references into groups_, or into a static empty string when there is nothing. They lose noexcept because cutting allocates. An internal groupView(n) returns a string_view into matched_ for the template and Exec paths, so those never touch groups_. I could have kept the eager vectors and only cleared them more cheaply, but that keeps the per-match allocations, and removing those is the whole point.

The lazy state needs care. recordMatch no longer calls ClearMatch. It sets index_ and lastIndex_ from bounds_[0] and bounds_[1], stores matched_, clears groups_ and sets groupsCut_ to false. ClearMatch clears bounds_ and groups_ and sets groupsCut_ to true, so a cleared object reports empty groups rather than trying to cut from stale offsets. Assign has to copy bounds_ and groupsCut_ along with groups_. The old behaviour of LastParen is kept: it returns the last group only when there are more than one, and the empty string otherwise. An unset group still comes out as an empty string.

groupView depends on matched_ holding the exact text the offsets refer to, which recordMatch guarantees. The views are consumed straight away, appended to out or turned into an AnsiString, and never stored. Exec's list push now builds from groupView(0) instead of lastMatch_. The replacer path calls LastMatch(), which cuts the groups once for that match. That is fine, since the callback may well read them anyway.

For expandTemplate I keep the scanning logic as it is and track where the current literal run begins. On a backslash I flush the run up to the backslash and start the next run at the quoted character. The step past that character still uses charWidth, so a quoted lead byte keeps its trail byte. On a group reference I flush the run, append groupView(group) if group is below the group count, and restart the run after the reference. The tail is flushed at the end. A trailing lone backslash falls through to the ordinary path and stays literal, as before.

Tests should pin down the following. $0, $n and an out-of-range $n in templates give the same results as before. Backslash-quoted characters, including a double-byte character and a trailing backslash, come out unchanged. Groups that took no part come out empty. LastParen is empty with no groups. Groups(), LastMatch() and LastParen() agree after a global Exec, after Replace with a replacer, after copying via Assign, and after ClearMatch.